Two display and drag problems need fixing. In a narrow window, a seconds count of three or four digits is drawn over the "Sec" label beside it. It should never overlap "Sec", and "Sec" should come back once the count fits again. Separately, if another window or dialog takes over in the middle of a piece drag, the drag cursor stays stuck. A hidden piece or a lost release does the same. An interrupted drag should drop nothing and leave the next drag working normally.

Today Label58 is set through setCaption from several places, and columnStep only moves Label57, Label58 and Label1 to their column positions. Nothing compares the width of the count with the gap before "Sec". Shrinking the font would break the 24-pixel type the layout expects. Moving "Sec" would fight with columnStep. So I route every change to the seconds through one setClockSeconds helper. It sets the text, calls adjustSize, and shows Label1 only if the text is empty or Label58's right edge stays left of Label1's x. columnStep calls the same helper after moving the labels, so a resize re-checks the fit. The callers in prepareReadyState, Timer1Timer, New1Click and Button6Click all need to switch to it. The layout test should check 0, 104 and 9999 at width 990, and 104 at width 1200.

For the drag, the cleanup inside endPieceDrag becomes cancelPieceDrag. It restores the override cursor only if dragStarted_ is set, then clears the drag state. It runs on WindowDeactivate of the form, at the start of beginPieceDrag, and probably also from PieceImage's new hideEvent. The lost-release case still needs checking. The tests should cover a reset, a deactivation and a lost release. Each should leave no override cursor, no dragged control and slot 10 empty, and the next drag should still land.